The test helper that submits print jobs cannot ask for a print speed. So a test cannot make one long label take a known time on the slow virtual printer. We need a way to request a speed per job, so the slow-printer test can keep one label in flight past the bound for a printer that prints nothing.

Right now `print_file` builds an IPP Print-Job request from the attrs it is given. It adds "copies" only when `attrs.copies > 1`, "job-hold-until-time" when `holdUntil` is set, and media length when `lengthMm` is set. Nothing carries a speed, so the virtual printer always runs at whatever default it has. The slow-printer test sends two short labels, and that never really tests the case where the status answer waits a long time until a label is out.

I'll follow the pattern the other attributes use and add "print-speed" as a job integer, but only when `attrs.speed` is nonzero. Zero keeps today's requests unchanged. The attrs struct probably needs a new `speed` field, and I still need to check which unit the printer side expects. The test sends 5080 for 2 in/s, which suggests hundredths of a millimetre per second. The updated test should print one 28 in label with `lengthMm` 711 at that speed. It should then check that the job completes, that exactly one label is printed, and that the log has no "stopped answering".